When a programming run reloads the file and that file now names a different processor, the programming window's target line keeps its old colour. It should be recomputed against the newly loaded processor. The key-slot menu's before/after caption comparison should also go.

Today the header holds three rules. One is the target line, built from the signature, PROZTYP and LANGUAGE. Another is a slot-list check: reloadedSlotCaptions compares two SlotRecords snapshots taken by slotRecords. It returns the captions only if the whole list was read again, and nothing if the list is unchanged or only bare names came back. TFMain takes a snapshot before DATENINFLASHSENDEN and changeSlotCount and calls showReloadedSlotList afterwards. I want to drop this heuristic together with its tests, the <array> and <optional> includes, and the header comment's mention of it. TFMain already has showSlotCaptions to show the list as last read. I still need to confirm that this path keeps the menu current after those two commands.

The target line is computed only once, in showTarget, when the window opens. A reload at the start of a run can change PROZTYP, and the line then compares against a stale processor. I will keep the signature read at opening in a member and recompute the line from it in the jobChanged sink. I will not read the signature again, because reading it holds the target in reset. A test should cover both directions, a line that turns red and a line that turns black, and check that the target's name stays the same.